Closing an RtAudio input or output stream can hang or misbehave after the JACK server stops answering. RtAudio's JACK backend may already be tearing down that stream on its own thread when the server goes away. Close should leave such a stalled stream alone rather than driving it through a normal stop and close, so that shutting down after a dead server stays reliable.

Today close() calls stop() and then resets live_ under control_, which makes RtAudio close the stream it destroys. For a stream that has stopped delivering because the JACK server went away, that close races RtAudio's own teardown on the backend's thread. The watcher already has a way out: reviveLocked() moves live_ into givenUp_, bumps liveNumber_ and waits for callbacksInside_ to drain, without touching the stalled stream (per kGivenUpSettle). I will split that first half out as giveUpLocked(), have reviveLocked() call it, and also call it at the start of close().

In close(), under the lock, I give up the stream only when live_ exists, running_ is set, and SteadyTime::now() - progressSeen_ exceeds stallLimit_ / 2. Half the limit catches a stall that the watcher has not yet acted on. A healthy stream still takes the normal stop-and-reset path, and after giving up, live_ is empty, so the later reset does nothing. closeGivenUpLocked probably still handles the abandoned stream later; that needs a look. The header needs the new declaration. The period-change test now runs the capture in a child process that can exit without closing its clients. It should pin down that a capture whose server stops answering ends without hanging in close.